The project window has no code-completion list, even though the editor settings already carry a list of completion words. It should offer one that always follows whichever page is current in the child window. The keyword scanner panel should also keep up with the current page as the user types, moves the caret or switches tabs. Today nothing tells the scanner when the page or its text changes.

Today Tfrm_Child builds the tab widget and its editors and connects currentChanged to onTabChanged. It has no completion popup. AtualizaStatus refreshes the title, the read-only marker, the modified panel and the insert/replace panel for the current page, but nothing outside the window hears about it. I create one completion popup per child window, fill it with EditorSettings.completionList, and re-attach it inside AtualizaStatus only when its editor differs from page.editor. I skip the re-attach when the page has no editor. AtualizaStatus already runs on typing, caret moves and page changes, so that single choke point keeps the popup on the right editor. This is simpler than hooking onTabChanged and every editor separately. A completion() accessor exposes it.

For the scanner, the child should not know about TKeywordScanner. At the end of AtualizaStatus I emit Pages().statusRefreshed() and let ConnectScanner listen, calling ChgSynEdit only while the scanner is running. The line marks probably follow the same refresh. A test should check that the popup tracks the active editor across tab changes. The existing large-text test now pins a fixed four-digit gutter through EditorSettings and ImplantarConfigs so its layout stays stable.